Per-model behaviour is scattered as hard-coded type-code checks. The water-line tuning check compares against 96, the divider against 176, and chip counts and limits sit in switches. Adding or changing a model means hunting through many files. Each model's facts should live in one table that every part consults.

Today ReadTuningSections accepts EnableWaterLineTune only when Host()->TypeCode() equals a local constant of 96. The frequency divider, the read-only registers, the default chip count, the stylus scan word and the model limits each test their own literal type codes in other files. The same model identity is encoded in several places, and they can drift apart. The hosts (ParamHost, DeviceHost, ChipHost) each gain a Model() accessor that returns the controller's ModelRow. The controller resolves that row once from the model table at construction, and CreateObjects refuses a type code the table lacks. Here the check becomes Model().waterLineTuning and the constant goes.

I keep TypeCode() on the hosts because other callers probably still use it. The error path that logs "Not Support Water Tuning" stays as it is. A test should pin down two cases. With type code 96, enabling water-line tuning sets both kTuneWaterLineRx and kTuneWaterLineTx. With any other model it logs the error and leaves tuningFlags untouched.